The shell's owning handles for GLib/GObject values live under the GTK layer's namespace and cover too little. The services code carries its own parallel helpers: a GObj wrapper, an error slot and manual g_variant_unref calls. Windows still hold a raw accelerator group and a vector of raw WebKit reply pointers. Other resources, such as malloc'd strings from realpath and GUri values, have no owner at all, so an early return can leak them. I want one set of owning handles that the whole shell uses for every GLib, GObject, WebKit and C-library value it holds, so that no path can skip an unref or a free.

Today this header sits in shell::gtk and offers GObjectPtr (adopt and retain, get, release), GCharPtr, GErrorPtr, GVariantPtr and GBytesPtr, each with its own hand-written deleter struct. Services code in the wider shell namespace cannot use it without reaching into gtk. It probably relies on a separate glib_handles header, since the opener uses GObj and an ErrorSlot and still unrefs a GVariant by hand. The GErrorPtr pattern is also clumsy in practice: every caller declares a raw GError*, passes its address, then wraps it afterwards, as in the theme's portal callbacks.

I am moving the header to the plain shell namespace so that gtk and services share it, and I am making it cover what they need. For GError, an out-parameter slot fits better than a unique_ptr. I will make it non-copyable, free the error in its destructor, and give it out(), a bool test, message() returning "" when empty, and matches(). That turns three lines into two at every call site. For the refcounted non-GObject types I am replacing the separate deleter structs with one template, RefPtr, keyed on the unref function. GVariantPtr and GBytesPtr become aliases of it, and so does a new GUriPtr. The window can then hold its WebKitScriptMessageReply values as RefPtr with webkit_script_message_reply_unref, and no second wrapper is needed. Malloc'd text gets MallocCharPtr with a std::free deleter, because g_free is not guaranteed to match realpath's allocator. GObjectPtr gains reset(), which adopts, so a member like the accelerator group can be replaced in place.

A few edge cases. reset() goes through move-assignment of a freshly adopted pointer, so the old reference is dropped and the new one taken without an extra ref. Resetting to the same pointer would be a caller bug, since adopt assumes ownership. ErrorSlot::message must not dereference null. g_error_matches already handles a null error.

Everything that named shell::gtk::GObjectPtr or the old services helpers needs updating. That means dropping GErrorPtr uses in the theme code, swapping GObj for GObjectPtr::adopt in the opener and the fs service, replacing the services glib_handles include with this header, and changing the window's accel_ and held_ members. Code inside shell::gtk still finds these names through the enclosing namespace. Tests should check that ErrorSlot frees a set error and reports an empty message when unset, that reset() drops the previous reference, and that RefPtr calls the given unref exactly once.